The CLI's error messages are inconsistent and sometimes vague. An unreadable recording prints "cannot read the recording:" followed by whatever detail there is. A missing file is not reported clearly. The wording for empty and cut tape images is loose. Messages should be precise, uniform and produced from one place, so users get a clear reason for each failure and the tests can pin the exact text.

At present, run_to_wav and run_from_wav write their own messages as free text in Error{"..."}, such as "the tape image holds no file" and "no file was found on the recording". run_from_wav also seeds its Result with an empty Error{}, which has no meaning. I want each failure to carry a kind, and I want the wording to live with the error type rather than be scattered through the command code. So these sites become Error{.kind = ErrorKind::EmptyTapeImage} and Error{.kind = ErrorKind::NoFileOnRecording}. The placeholder seed gets a real kind too. It is overwritten inside the ProgressLine block anyway, but it should never read as a blank error.

The Error type itself probably needs a kind enum and a way to turn it into text, and that code still needs a look. The reader and splitter need kinds for an unreadable sound file, a file that cannot be opened (carrying the system reason), and a cut record. The CLI tests should fix the full text of each case. That means "the tape image holds no record", "not a sound file that can be read", the "cannot open the file: No such file or directory" case for a missing wav, and the reworded cut-record line that gives the body length and start byte.